When the TNC's binary time stamps disagree with this machine's clock, nothing says so. Frames are quietly recorded with whichever time is in force, and one of the two clocks may be badly wrong. The station should warn the user once per link when the two clocks differ by more than a couple of seconds, in either direction, so the user can fix whichever clock is off.

Right now, when a binary stamp command of the right length arrives, KissLinkSession::OnFrame hands it to decoder_ and returns. Later data frames carry the decoded stamp's Millis() when there is one and otherwise fall back to clock_(). The two clocks are never compared. The natural place to compare them is just after the decoder takes a new stamp. At that point I read decoder_.CurrentStamp().Stamp().Millis() and subtract clock_(). If the absolute difference is strictly greater than kClockToleranceMillis (2000), I call a handler with the difference, TNC minus local. A stamp with no millis is skipped. A clockOffsetTold_ flag limits the report to once, and a missing handler skips the comparison altogether. I don't compare per data frame, because the stamp only changes on the stamp command.

The header needs the constant, the setter, the std::function member and the flag. LiveLink forwards the report as a signal. A test should cover both signs, an offset of exactly ±2000 not being reported, 2001 being reported, and later stamps staying silent after the first report.